Dialogs do not yet fit into the main frame. They open without an owner window, so they do not belong to the frame. The frame's function-key handling cannot tell when one of our modal dialogs is open. Clicking a dialog's close box also bypasses the close filters that guard the GUI thread's other windows.

I want three things. When there is a frame, dialogs should be owned by it. The function-key filter should see modal dialogs. A GUI-thread dialog's close box should respect those close filters. The exception is a dialog run modally for another thread, such as Run Data for the calculation thread. It must keep its close box working and must not count as modal, so F11 stays alive.

Right now dialog_owner_window returns nullptr unconditionally, with a comment saying it waits for the window layer. The window layer now offers internal::frame_widget, so the owner can simply be whatever that returns. When no frame exists it returns nothing, as it does today. The function-key filter in the window layer needs to know whether one of this module's modal dialogs is open, and modal_dialog_open already answers that. I register it with internal::set_modal_dialog_query through a namespace-scope initializer, so the layer never has to depend on the dialog code. I should still check that the layer tolerates the query being registered during static initialization.

The close box is the subtler part. DialogWindow::closeEvent ignores the event and presses id 2 whenever close_box is set and the window is not a page. To honour the layer's filters, I call close_command_refused first and stop if it refuses. That is wrong for a dialog run modally from a worker thread. The GUI thread must stay responsive during Run Data, and the layer's filters guard the GUI thread's windows, not the calculation thread's prompt. run_modal(frame_waits) already separates the two cases: only when frame_waits is true does it emplace a ModalScope. I record the other case in a new Impl field, for_other_thread, set from !frame_waits when the loop starts and cleared when it ends. closeEvent skips the filters while that field is set. I prefer an explicit flag over checking the calling thread inside closeEvent, because closeEvent always runs on the GUI thread. Only run_modal knows whose modal run it is.

The local on_gui template is useful beyond dialogs; the file-chooser code wants it too. I move it to the shared header next to dialog_widget and add release/acquire atomics around the call_blocking hand-over. The hand-over inside Qt is not instrumented, so the race checker cannot see the ordering without them. The file-chooser code then switches to it.

The test should create the frame and check that a dialog's parent widget is internal::frame_widget. During a GUI-thread modal run, modal_window_open should be true, and a close refused by a filter should leave the window visible. It should be false again after the run. When the same dialog runs modally from a worker, modal_window_open should read false, and close should still return 2 despite the refusing filter.